Grid scroll buttons go wrong when menu rows wrap to several lines. The down button turns off before the last lines are visible, so long menu names stay out of reach. The buttons should follow each row's real height, so every line of the order's menu list can be scrolled into view.

Right now prSetGridScrollButtons passes the viewport height, the header's defaultSectionSize, the row count and fnFirstWholeRow to fnGridScrollButtons. That assumes every row is one default section high. A row wrapped to several lines is taller, so the grid really holds more pixels than the count suggests. The down button then goes off too early, or the grid looks as if it fits when it does not. TOrderDetailPane::prSetScrollImages has the same problem, and it also uses the scroll bar value instead of the first whole row.

I'll factor the state computation into its own function, fnGridScrollState, that takes the table view. It collects grid->rowHeight(row) for each model row and calls a new fnGridScrollButtons overload that takes a list of heights. The last page starts from the end with the rows that fit whole. Down stays on while firstRow lies before that page. A model that is missing gives no rows, so both buttons stay off. The pane should call the shared state function too.

Tests should pin down these cases:
- wrapped rows where a uniform height would wrongly fit
- an exact fit, and one pixel short of it
- a single row taller than the viewport
- an empty list

The pane tests should check that every wrapped line can be reached.